The test sources do not follow the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Brace initialiser tables are aligned by hand. Some long lines run past the column limit. Short inline helpers sit on one line, and `#include` blocks are not in sorted order. As a result, running the formatter on any test file produces unrelated churn mixed into real changes. I want the test sources brought in line with the style the formatter produces. Test behaviour must stay exactly the same, so later reviews only show meaningful edits.

This file is a set of drawing tests: frame bands and margins, the backdrop hills or palm shore, the horizon row, and the shore palm boxes. They check pixels through helpers like `drawn`, `count_in` and `page_pixel`. Nothing is wrong with what the tests check. The problem is only presentation. Trailing comments such as "// no wind text in the band", "// the shown page is left alone", "// trunks" and "// fronds" sit two spaces after the code, while the formatter uses one. The `Probe` table is column-aligned in a way the formatter would lay out differently. The `boxes` initialiser is a single long line.

The cause is that these files were written and tidied by hand, not by the formatter. Each file drifted a little. The same pattern appears across the other test sources. There are two-space trailing comments in the hole-name, hole-view and video tests, and long `EXPECT_EQ` and `write_png_indexed` calls that overflow. The shared test headers have unsorted includes, with "core/game_state.h" ahead of "app/main_flow.h" and "support/support.h" in the middle. Those headers also have doubled blank lines and one-line inline functions like `drawn`, `drawn_pixel` and `shown_pixel`. The system includes in the files test have `<dirent.h>` out of alphabetical order.

I will run the formatter over every test source at once rather than fix things piecemeal. A partial pass would leave the next person facing the same noise. A hand-edited pass would not match what the tool emits, so the churn would come back on the next save. For this file, that means three edits. Trailing comments go to a single space. The `Probe` rows are re-aligned to the column widths the formatter picks. The `boxes` initialiser breaks after the opening brace with its four entries on one continuation line. Elsewhere, long calls wrap at argument boundaries and include blocks are sorted.

Because this is meant to be purely cosmetic, the main risk is accidentally changing data. The probe table is dense: 24 triples of x, y and colour. When it is re-aligned, every value and its order must survive exactly. I will compare the tokens, not just eyeball the spacing. The same care applies to the `boxes` entries, the `refused` file-name list and the hole-name `cases`. There, a value dropped or merged while wrapping would quietly weaken a test. String literals must not be split in a way that changes their content. The long expected page text in the video test only moves to a new line and stays one literal.

Reordering includes is the other thing to watch. Moving "support/support.h" to the end of the shared headers only works if every header before it is self-contained. It probably is, but I need to build to confirm. Moving `<dirent.h>` among the system headers should be harmless. Turning the one-line inline helpers into multi-line bodies changes nothing semantically.

No new test is needed. The check is that the whole suite builds and passes with the same results as before. A second formatter run over the test sources should then be a no-op. That is what shows the style is now settled, and it lets a format check be enforced later without flagging these files.